Redrawing the response graph is slow: every paint builds all the curves again, even when nothing has changed, and the work grows with view width and pixel density. The graph should keep what it last drew and reuse it across paints. It must still redraw whenever the measured data, the ghost setting, the widget size or the screen's pixel density changes. Showing a stale curve, a ghost that was switched off, or a 1x image scaled up on a 2x screen would be worse than the slowness, so each of those cases needs to be covered.

Right now each paint of the graph view runs the curve rasteriser from scratch. CurveRaster::fill collects every edge crossing into the Fill and runs one std::sort over the whole list. A curve's fill has a few crossings in each of many columns, so that sort costs more than it needs to. render then turns each strip into rows and calls target.bytesPerLine() once per row. stroke lets its pieces grow without reserving space. I plan to tighten those three spots. Bucketing the crossings by column with a counting pass, then sorting within each column, gives the same order that std::sort over the (column, y) pairs gives now. The larger saving comes from drawing the curves once into a picture and reusing it on later paints, instead of only making each redraw cheaper.

A cached picture is only correct if every input that shapes it invalidates it. The measured data is one, including the older record that becomes a ghost. The show-ghosts flag is another, and so are the widget size, which moves the paths, and the device pixel ratio. That last one is easy to miss: reusing a 1x picture enlarged on a 2x render would look close but blur the edges.

The test should walk through each invalidation in order against fixed pixels. First, a flat level drawn on row 78 has full coverage there. After a flat 0 dB measurement, row 158 is full and the old curve shows at half coverage as a ghost. Turning ghosts off leaves row 78 at zero. Rendering at 2x must give full coverage at device row 315 and none at 314, which an enlarged 1x picture would not. Going back to 1x must give full coverage at row 158 and half at 157. Finally, resizing to 1000 by 400 must move 0 dB to full coverage at row 199 and leave row 158 empty.